The salvage test file has drifted from the project's formatting style. Several lines run past the column limit, trailing comments are out of alignment with their neighbours, and one nested conditional is wrapped in a way that hides which branch goes with which test. The file should match what the formatter produces, so a formatting check over the tree passes and later edits to these tests don't drag in unrelated whitespace churn. No test may change what it checks. The comparisons, expected messages and the mangling loop must all read and behave exactly as they do now.

The salvage tests don't match the formatter's output, and it shows in a few places. In `Image`, `FieldsOf` is a one-line member whose body goes well past the limit. The limit looks like 120 columns, judging from where the neighbouring lines stop, but I'll take the real value from the project's format configuration, not from my eye. The rest is similar. The streamed message after `EXPECT_TRUE(s.bytes == Compacted(library))` is hand-aligned under the `<<` of the line above. The `original` map in `SalvageOfDamage::SetUp` has column padding that doesn't match what the formatter chooses. One `rfind(...)` expectation in the lost-and-found test is too long. The trailing comment on the empty `SetAttribute("x", "")` call sits one column off from the comment on the `SetSize(5000)` line above it.

These are all layout, not logic. The other sources touched in this round get the same kind of treatment: comment columns in `Node`, `Stop` and `FolderShape`, the wrapped `push_back` in the record parser, the if/else in `OldPath`, and the help text reflowed to a narrower width. Doing the test file in the same pass keeps the tree consistent, so one formatting run over everything finds nothing left to change.

I'll take the formatter's output as it comes and not hand-tune a style of my own. Hand-tuning would just get undone the next time someone formats the file. So `FieldsOf` becomes a braced body on its own lines. The `EXPECT_TRUE` message moves to a continuation line starting with `<<`. The long `EXPECT_EQ` breaks before its last argument, `0u`. The map initializer gets the formatter's own column alignment. In the "chain runs into a table block" case, `"/a"` goes back onto the lambda's line and the expected-message string moves down, as with the cases around it. That case fit the limit before as well, and the line with `"/a"` on it still fits, so this is a reflow, not a change to the case.

The one spot that deserves care is the byte-position choice in the never-crashes test. It is a nested conditional: half the time an offset in 996 plus up to 28, otherwise two times in three an offset in 1024 plus up to 3072, otherwise anywhere in `bytes`. The current wrapping puts the second `?` on the first line and its alternative on the next, which makes the nesting hard to follow. The formatter puts each condition with its result on its own line, aligned, and that makes the three-way split readable. Only whitespace may move here. If a parenthesis changed, it could change the grouping and therefore the distribution of damage the test produces. Precedence already groups this correctly, so nothing else is needed. I'll also check that the order of the `random()` calls is unchanged, since the seeded sequence decides which bytes get flipped.

Nothing else in this file needs to change for this task. The string literals the tests compare against stay character-for-character the same: "truncated at 2048 of 3000 bytes: its chain runs from block", the "that no folder names" prefix, and the rest. Those are matched with `rfind(..., 0)` or equality, so a stray edit to one would break a test silently, and I'll read each of them after the reflow.

No new test is called for. The check here is that the suite passes exactly as before and that running the formatter over the file a second time changes nothing. I'll do both before I'm done.